The trace window shows only each hop's running totals, so there is no way to see how a hop's latency and loss changed over time. Activating a hop's row should open a window with that hop's history over time, kept fresh as the trace runs and started over when a new trace starts.

Today TraceApp holds the hop table, the list view and the common-controls module, and each idle tick steps the table and refreshes the list. Each HopRecord only carries cumulative figures: sent, received, best, worst, last and total. Once those counters move on, the per-interval history is gone. So something has to sample the records after every step and bucket the differences by time. I am giving TraceApp a TimelineStore and a TimelineWindows member, plus three entry points. feedTimelines runs in idleTick right after hopTable->step(). restartTimelines runs at Start, after the list is emptied and before hopTable->start. openTimeline takes a hop index. I am keeping the windows and store on the app, not on the hop table, so the engine stays free of UI. The windows are value-initialised in the constructor.

Row activation comes through WM_NOTIFY as LVN_ITEMACTIVATE. Enter can arrive without an item, so I fall back to the focused row. That means openTimeline probably still has to reject a negative index. Tests should pin down several things. Each step's counter deltas must land in the right second and minute buckets. A step that counts several answers must keep the last value and the exact extremes. A record reset without a clear must count all of its echoes again. Buckets must roll over in place across days. Restarting must empty the store.